The network session today knows about the arena. Offered wars carry the arena's match, matches, seed and run seed fields. A dedicated tally message has the arena's player names and counts, and the wire decoder checks them. As a result the game's connection code has to change whenever the arena's bookkeeping does, and the game's wars carry fields they never use. The session should carry opaque, size-limited bytes between the programs that drive it. It should stay neutral about the layout, with the arena owning its own encoding. The session tests should stop exercising turn rules that now belong elsewhere.

Right now net::Session has sendTally and takeTally, which take a net::Tally holding match, side, player name and counts. The war offer holds match, matches, seed and runSeed. The message decoder refuses tallies of side 2, players in capitals, and counts past largestArenaCount. It also refuses offers whose match is past matches or whose matches is zero. None of this is the session's business. The arena alone fills and reads these fields, and the game leaves them empty. I want the session to pass on an arena note without caring what is in it.

The session will get sendNote and takeNote over a byte vector, limited to maxNoteSize. They are virtual with defaults that do nothing, so the game's sessions need not care. The offer gets a note field in place of the four arena fields, and the Tally message kind becomes Note. The arena gains its own encode and decode for a tally and a match note, in arena/notes.h. The Timed wrapper forwards the new calls. The tally exchange in the arena must tolerate a note that does not decode as a tally and keep waiting, rather than giving up. A joiner whose offer's note fails to decode as a match reports that on standard error, which replaces the old matches == 0 check. I could have kept typed fields and moved only the checks, but then the wire format would still spell out the arena's layout.

Message tests change with this. Every kind now includes a raw note and an offer note, and the too-long cases for both replace the arena-specific refusals. The "war with no record" bytes shrink because the offer no longer carries the fixed arena fields.

In this session test file, the deliver helper used a tally with the name "mark" as its marker. It now sends a Note {'m','a','r','k'} and waits for takeNote. I will also check that the note comes out byte for byte as sent, which covers the opaque passing. The answer helper does the same in the other direction.

The header now says turns.h holds the turn rules and connection.h moves the messages, so I am narrowing what this file covers. The big bad-input table mixed framing faults with rule refusals: the wrong side, hidden chords, Leave as a command, off-board tiles, rule refusals, out-of-order commands, and unknown epochs. The rule cases belong in turns_test.cpp. Here I keep only input that never reaches the rules. That is garbage bytes, a message too long for its kind, and a Finish sent by the joiner. For each one I check that nothing is taken, the digest is unchanged, the state is still Playing, and no War is sent again. Several older tests were checking rule logic in other ways:
- the good command and earlier-epoch test
- waiting commands past the cap
- digests differing only in the day
- digests far in the future
- a host command the joiner refuses

I am dropping those here on the understanding that turns_test.cpp covers them. I still need to confirm that it does before I delete them.

What remains at the session level still exercises the whole path. The overflow case that drops a joiner who keeps forcing the war, a joiner sent the war again carrying on, digests stopping the war after an EndTurn, and the leave and finish tests all stay as they are.